Several kinds of data in the settings file do not read back as they were written. A quoted text with a carriage return loses it. A text longer than a token runs on and is read as keywords. A font style of only blanks comes back broken. A number list cut short swallows the next section's tag. Multi-line text lists lose their blank lines. Damaged text that is kept as read can also change meaning: a dropped NUL can turn a word into a section tag, and blanks inside an open quote get trimmed. Every value written should read back as itself.

The reader and writer disagree in several small places, and each one breaks the round trip. Take kept damaged text. CopyLines drops NUL bytes when asked, so "ABC", NUL, ":" comes back as "ABC:". The next read sees a section's end where there was none. I will write each NUL as "." instead. A "." is a word character just as a NUL is, so the text splits into the same tokens as before. PrfKeptText's header comment needs the same rule. A title token read for a kept entry needs that treatment too. If the title token is itself a section tag, the entry has no title and the section is not its to keep. I will put this in a small helper, PrfKeptTitle, which returns 0 in that case so read_gdg can hand the tag back as the next token.

The trimming of kept text has a related flaw. keep_columns cuts blanks and line ends from the end of the kept span unconditionally. If the damage left a quote open, those blanks belong to the quoted text, and PrfKeptText is what closes the quote. So I trim only when PrfQuotesClosed says the span's quotes are balanced, and I share that as PrfKeptEnd.

prf_get_ints reads count values by calling PrfGetToken in a loop. When the list is shorter than expected, it takes the next section's tag as a number and the section is lost. I will peek first with PrfPeekToken. I stop on the end of input (no length and not quoted) or on a section tag, and only then consume the token.

On the writing side, PrfStoreQuoted escapes '"' and '~' and turns LF into CR LF when crlf is set, but it passes a CR through as a plain character. The reader drops the CR of a CR LF pair, so a text holding CR LF loses its CR. I will add CR to QUOTESTOPS. On a host whose lines end in LF alone, a CR that comes before a LF gets another CR in front of it. Under _WIN32 the LF is already written as a CR LF line end, which brings that CR, so nothing is added there. A CR not followed by LF stays as it is. PrfPutQuoted must count CR among the escapes so the space it reserves still covers the output. The reader also caps a token at PRF_TOKEN_MAX, so I cap max there; anything longer would be read on as keywords. The header's promise of 2 * max + 2 bytes still holds. In PrfPutFont, a style made only of blanks gets its "/" written but reads back as nothing, so I write such a style as none.

The filter module has a private put_text that writes a multi-line text the way PrfGetStringArea reads it back. A blank line is written as an escaped CR and LF, because the reader drops a LF that directly follows one it made CR LF. The text-list writer now needs the same thing, because PrfPutQuoted loses those blank lines. I will move put_text here as PrfPutStringArea, with a trim flag and a CR LF check bounded by the end of the text. The filter writer and PrfWriteTextList then call it, and the text-list reader strips NULs and trailing blanks so both sides agree.

Tests should round-trip each case:
- a quoted text with CR LF, and one with a lone CR
- a text longer than PRF_TOKEN_MAX
- a font whose style is all blanks
- a number list cut short right before a section tag
- a kept span with a NUL before ":", and one with an open quote followed by blanks
- a text list with consecutive blank lines